The check for whether a text begins with a word asks the C library whether the byte after the letters is whitespace. That answer depends on the process's current locale. Under some locales a byte above 127 may count as a space, so the same file could be diagnosed differently on different machines. Only the plain C whitespace characters should end a word here, so that findings do not depend on where the program runs. While in this code, the repeated counting of skipped items in the reading findings should be done once.

In begins_with_a_word, I count leading letters and let a single colon follow them. The text begins with a word only when there are at least two such characters and they are followed either by the end of the text or by a whitespace byte. That whitespace test calls std::isspace on the byte cast to unsigned char. std::isspace follows the global C locale. If the host program, or anything linked into it, calls setlocale with a native locale, then a byte such as a non-breaking space in a single-byte encoding can start to count as a space. The same input would then be classed differently.

I want the fixed C set: blank, tab, newline, vertical tab, form feed and carriage return. Setting the locale around the call is not an option, because that is global state and not thread-safe. The shared locale-independent helper in text/c_space.h does the job, so I include it and call is_c_space in place of std::isspace, keeping the unsigned char cast. I should still confirm that its set matches the C locale's exactly, so that behaviour under the default locale does not change. Any other std::isspace calls in this file probably deserve the same look.

In add_reading_findings, skipped_items(outcome) is called in the amiss test, again for every missing-value cause in the loop, and once more further down. I compute it once, before the causes are gathered, and use that value everywhere. This changes no result, only the repeated work. A test should check that a two-letter word followed by a high byte is not taken as a word even after a native locale is set. It should also check that a word followed by a tab, or by the end of the text, still is.